When several readers drain the spool together, a reader reads a batch of waiting rows first and only claims them afterwards, in a separate write transaction. Rows another reader claimed in between are silently dropped, so a batch can come back short or empty, the read is wasted, and the reader has to go round again. Readers should instead get full batches of rows that are theirs. The last handed-out row's mark should still share that commit. A spool that refuses writes must still hand rows out unclaimed, and a failed claim must lose no rows.

Today `SpoolDrain::take` calls `round.next` to read up to `min(limit - taken, SPOOL_CLAIM_BATCH)` rows past `after`, then `round.claim(rows, handed)`. That opens an immediate transaction, marks the previously handed row, forgets stale claim times, and runs `claim_row_` on each row. A row whose claim changes nothing was taken by another reader in the gap between the read and the transaction. It is collected in `taken_meanwhile` and erased from `rows` after the commit. Under contention a batch shrinks or vanishes. The loop then goes round again, and each such round costs a read and a commit.

The root cause is that the read happens outside the write transaction. Once `BEGIN IMMEDIATE` is held, no other writer can claim anything. So if the read happens inside that same transaction, every row read is still waiting, and each claim is certain to take. I am folding the read into the claim: a `claim_next` that takes `after`, the batch size, the skip list, the rows and the handed id. It begins the transaction, marks `handed`, calls `next` on a local copy of `after`, claims whatever came back, and commits. Only after a successful commit does it copy the advanced position back into `after`. On any failure the transaction is dropped, `after` is as it was, and nothing is written. The claiming itself moves into a private `claim` helper. It runs the forget statement first, then the claim and the time note per row, and no longer counts changes, since nothing can be taken meanwhile. The alternative would be to keep the separate read and retry lost rows in a loop. That still pays the extra read and commit under contention, and it can starve a reader, so it is worse.

The write-refused path needs care. Before, rows were already read when the claim was refused, so they were handed out unclaimed. Now a refused `claim_next` leaves nothing read. In the `take` loop I mark handed as before, return any error that is not a refusal, and otherwise call `round.next` with the same `after` and batch to read the rows unclaimed. Because `after` did not move, that read starts at the same place. `rows` may hold entries from the aborted read inside the transaction, so I still need to check that `next` clears `rows` before filling it.

The loop's shape changes a little. The `!*looked` break now comes after either path. The `rows.empty()` continue goes away, because when every row is passed over the delivery loop simply does nothing and the next round goes on. `handed` is now marked in the same commit even when the read finds nothing more, and that saves a separate mark at the end.

Other pieces matter here. `Transaction::begin_immediate` and `commit` now run kept prepared statements on `Db`, so many short claim transactions stop reparsing `BEGIN IMMEDIATE` and `COMMIT`. For that, `Db` gains a `close()` that finalizes those statements before closing the handle, and the move operations carry them across. The `claim` test stop point stays between the claims and the commit.

Tests should pin down several things. Two readers draining one spool at once each get full batches, every row is delivered exactly once, and no batch is shortened by the other reader. A read-only spool still delivers all rows unclaimed. A failure or a stop at the `claim` step leaves no claims and no advanced position, so a later take sees the same rows. The last row handed out is marked even when the next read comes back empty.